When a process stops hearing from the Redis announcement server (the connection is lost, frozen or re-subscribing), its read-through and derived-result caches keep serving what they hold. A change whose announcement cannot reach it may then stay invisible indefinitely. Wanted: a configurable bound, CacheSynchronizationMaxDeafMs, after which held values are not trusted. Caches load from the source while the process is deaf, and a long silence is treated like a gap.

Today the only thing that makes the pubsub impl distrust what it holds is CatchUp. It runs on re-subscription, replays the stream from m_lastApplied, and on a gap records a loss in m_arrivals, counts it, and flushes if m_flushOnGap. A silence without a re-subscription never reaches that path. That covers a frozen connection, or a publisher that could not reach the server and will retry later. So nothing bounds how long a stale value may be served. I want two things. First, a lock-free Hears() that callers poll: it compares the manager's HeardLiveAtNs against m_maxDeafNs, which is read from the option in the Redis-backed constructor. Second, an AfterSilence hook the manager calls on the delivery thread with the silence's length. The hook uses the same vocabulary as a gap: RestartSkipping, RecordLoss, the gaps counter, FlushAllTracked when configured.

There are edge cases. With the option at 0, or for a test instance without m_redis, Hears() must stay true and the hook must do nothing. If a re-subscription during the silence already found a gap, answering again would flush twice. So CatchUp stamps m_lastGapNs, and AfterSilence returns early when that stamp falls within the silence. Both run on the delivery thread, so m_lastGapNs needs no atomic. The destructor must clear the silence hook next to the catch-up hook. Tests should pin three things: Hears() flips false past the bound, a silence over the bound counts one gap and flushes, and a silence that a CatchUp gap already answered does not count again.